Characters that steer how text is shown, such as C1 controls and bidirectional marks, should appear as the same "\u202e"-style escape everywhere they are displayed: the terminal output, the HTML page and the console writer. Today each place spots and escapes them with its own code. The console writer does not escape them at all, so a C1 control such as CSI can reach the terminal. The fix should change no output except that missing escaping.

Today terminalSafe has already checked that the UTF-8 sequence at i is valid and has its length. It then decodes the code point with a local helper, decodedCodePoint, asks isSteeringCodePoint, and formats the escape with snprintf into a 16-byte buffer. The HTML writer has its own steeringLength that decodes and tests in a slightly different way. The console writeVisibly does not look at bytes of 0x80 and above at all. I want one shared check and one shared escape in the header that already holds isSteeringCodePoint, and every caller uses them.

In terminalSafe I call steeringCharacterLength at utf8.data() + i with the validated length as the bytes left. I escape only when it returns that same length, which holds for steering characters of two or three bytes. Four-byte sequences, and everything that does not steer, return 0 and are appended unchanged. That lets me drop decodedCodePoint, which also decoded four-byte sequences. steeringEscape writes exactly six bytes with no NUL, so I append with sizeof escape, not as a C string. It always writes four hex digits, which fits because every steering code point is at most 0x2069. A test should check that a right-to-left override and U+0085 each become their escape, and that ordinary multibyte text passes through unchanged.